Writing to the settings file can fail, for example when the folder is missing or is not a folder, and today nobody finds out. The editor carries on as if the value were saved, and the user never learns why a setting did not stick. Every settings write should say whether it worked. When the editor's own write at start fails, the user should see which file it was and the system's reason, without a dialog that blocks each start. The tests should also stop ignoring failed setup writes, which today lead to confusing failures later.

In the port window tests, the stored choices (commport, Outline, HardStyle, HardSN, CustomAngleEnable, RotationCode) are written through `settings.writeString` and the result is thrown away. That was harmless while the call gave nothing useful back. The settings writer is now being changed to report success or failure, and the calls elsewhere that are not checked, such as `sendClock` in the link window tests, get an explicit `static_cast<void>`. So the result is probably meant to be impossible to ignore silently, and every call site has to decide what a failure means.

For test setup the answer is simple. If seeding a value fails, whatever the test checks next is meaningless. A wrong selected serial or a wrong stored port would point at the window when the real fault is the fixture. I am wrapping each seeding write in `ASSERT_TRUE` so the test stops right at the broken precondition. I could have cast the results to void, as the worker lambdas do, but those lambdas are exercising the sending path, not preparing state. Here the write is the precondition itself.

A few cases need care. In `MainOkStoresThePortAndOptionsClosesAndSendsTheOutline` the settings file is made read-only with `QFile::setPermissions`, but that happens after commport is seeded, so the asserted write still runs against a writable file. The test then relies on the window clearing the read-only flag before its own write. In `CrossListSelectsTheStoredCrossOrTheOnlyOne` the write sits inside a loop over cases, and `c.stored` may be empty for some of them. Writing an empty value has to count as success, or that case will abort. An `ASSERT_TRUE` there ends the whole test body, which is fine because nothing after a failed seed would mean anything. The same seeding pattern appears in the about, brightness, translation, port discovery and port settings tests, and they get the same treatment. Inside the small void helpers that set the language, `ASSERT_TRUE` only returns from the helper, which is acceptable there.

On the production side, the editor writes its own marks at every start, namely the font and administrator entries. A failure there should go to the status bar, giving the native path of the settings file and the system's reason, and not a message box that would stop each launch. Other callers that write settings probably need a look too, so each one either reports the failure or deliberately ignores it.

The new editor test should pin down exactly that message. A regular file is put where the home folder should be, which blocks the write even for root. The test then expects the status bar to read "The settings could not be saved in", then the native path to vividivu.ini, then ": Not a directory". In this file the assertions only guarantee that the seeded state really exists before each window is opened.